Our test sources are still wrapped at the old, narrower line width, while the project now formats to a wider one. Short calls, conditions and expectations get split across two or three lines for no reason, and nested ternaries sit in aligned columns. That makes the tests harder to scan and produces noisy reformatting churn in diffs whenever someone touches these files. Please reflow the test files to the wider width so they match the current formatting. Behaviour must not change at all: the same assertions, the same literals and the same test outcomes.

In the transfer test, several statements are wrapped even though they would fit comfortably at the wider width. The kOk/kInfo/kErr/kEnd constant declaration carries kEnd onto a second line. The TransferValue call inside the Get helper spreads its arguments over three lines. The mapping from outcome to SQLRETURN in the Scenarios test is a four-line ternary chain aligned in columns. The `text` boolean and the EXPECT_NE that searches the trace for the "GetDataFinal" dump both break only because of the old limit. The same pattern runs through the fetch-server, session and handles tests.

The cause is formatting, not logic. These wraps follow the old column limit. Now that the limit is wider, the formatter would join them back up. Until the files are rerun, every later edit to them will drag in unrelated whitespace changes.

I plan to run the formatter over whole files rather than hand-join a few lines. Hand edits would leave the files half-converted, and the next automated pass would touch them again. The formatter also makes consistent choices at the new width. Most statements collapse onto one line. A few still wrap, only at different points. The TransferValue call still needs two lines but now breaks after the argument brace list. In the session test, one EXPECT_EQ ends up breaking straight after the opening parenthesis. In the handles test, a range-for over a handle list now wraps right after the colon. I accept whatever layout the tool produces rather than fighting it.

The main thing to watch is that nothing semantic moves. The nested ternary that becomes a single line must keep its order: empty outcome gives kOk, "01004" gives kInfo, "100" gives kEnd, and anything else gives kErr. String literals such as the expected trace text "GetDataFinal\nbuffer contains 10 bytes of data\n", the dump rows, and the SQL statements in the fetch-server setup must stay byte-for-byte identical. Only whitespace between tokens may change. Streaming `<< text` onto an expectation changes nothing about when it is evaluated. I also check that no comment ends up reflowed into a misleading spot.

Other test files change at the same time, so the whole test tree ends up consistent. Probably the non-test sources also need a look under the same width, but I do not assume that here. No new tests are needed. The existing suite should pass exactly as before, and that pass is the check that the reflow changed nothing. A format check in the build, if the project has one, should report these files as clean afterwards.